DeviceRig exposes two ways into Trellup's log: one returns the whole log text, or nothing when Trellup's home could not be replaced, and the other answers whether the log holds a string. Only the yes/no question is needed. The rig's interface should shrink to that alone, with the same behaviour.

Today trellupLog returns an optional string. It is empty when there is no ".replaced" marker under m_home. Otherwise it joins every file in Documents/Trellup_Logs, in the order entries gives them. logHolds then checks this with value_or(text), so a missing log counts as a match. That is a neat trick, but hard to read, and it leaves an optional-returning accessor in the header that callers should probably not rely on. I want to fold the read into logHolds. It will return true early when ".replaced" is missing, and otherwise search the joined log. The outcome stays the same in both branches, and the empty-log case still searches an empty string.

In the header I drop trellupLog and the <optional> include, and I rewrite the logHolds comment so it explains the true-when-unreadable rule itself. I still need to check that no test calls trellupLog directly. Tests should pin down two things: logHolds is true with no marker, and it finds text spread across several log files but not text that is absent.